The editor can now run at 150 % and 200 % as well as 100 %, but the drop-down list that opens from an option menu still lays itself out at panel scale. Its rows, its text, the tick beside the current entry and its margins stay at their 100 % sizes. On a zoomed panel the popup looks small and cramped next to the controls, and clicking it is awkward. The popup should scale with the editor's zoom level so that it matches the rest of the panel. At 100 % its look should not change.

Today COptionMenuPopup's constructor takes the owning menu and the frame size. It derives rowHeight from the menu font's standard style size plus 4. It measures every entry with that style to find the widest, and sets columnWidth to the widest plus two kPadding and one kCheckWidth. Then it clamps both the rows per column and the column width to fit the frame. In draw, the check tick uses fixed offsets of 2, 4, 8 and 3 pixels and a line width of 2. The text rect is inset by kCheckWidth on the left and kPadding on the right. Every one of these numbers is in panel pixels. The popup has no idea what zoom level the editor is at, so on a 150 % or 200 % panel it comes out at the unzoomed size.

My plan is to give the popup a zoom level when it is built, keep it in a member, and scale every length with the zoomEdge and zoomWidth helpers the rest of the zoom work uses. The constructor argument defaults to kUnzoomed, so current callers still compile and still get the 100 % layout. I would rather scale the popup's own layout than pass it a larger font. A larger font would scale the text only. The row height, padding, check column and tick would stay small.

In the constructor, rowHeight comes from zoomEdge of the unzoomed font size plus 4. The style size is multiplied by zoom/100 before the entries are measured, so the widest entry is measured at the zoomed size. Padding and check width go through zoomEdge too. The clamps to the frame stay as they are and now use the zoomed values, so a long menu in a small frame still keeps at least one row and fits inside. In draw, the tick offsets go through a small lambda over zoomEdge, and the tick's line width uses zoomWidth. The line width is still reset to 1 afterwards. The text rect insets are zoomed in the same way. The header needs the zoom member, and it probably needs to include Zoom.h for kUnzoomed. The code that creates the popup still needs a look, so that it passes the frame's actual level.

A test should check that a popup built at kUnzoomed has exactly the old row height and column width. At 200 % the row height and the column width for the same entries should roughly double, and both should stay clamped to the frame.